Reading values back from text we wrote ourselves always goes through the general conversion, which is built for arbitrary user input and takes terminated strings. Large saved files are made almost entirely of FormatValue's own output, so loading pays for generality it does not need, and often for copying each field into a terminated buffer first. I want the writer's own output to be read quickly and strictly straight from a range in the buffer. It must give exactly the bytes the general readers give. Anything it does not recognise must be left to the general path, unchanged.

Today the only ways from text to bytes are StoreValueText and ConvertFittingText, plus ValueTextFits for the range check. They take a const char* text, so they probably expect termination. They have to cope with every form a user might type. That is right for user input, but FormatValue's output uses a small, fixed set of forms. A reader that accepts only those forms can work on a begin/end range with no copying. When it meets anything unexpected it can simply say no.

The key rule is that this reader must never disagree with the general path. So I make it strict and have it return false, storing nothing, for any other text, and the caller falls back. Rejecting a valid text costs only speed. Accepting one and producing different bytes would be a bug. I could call ConvertFittingText on a terminated copy instead, but that brings back the copy and the generality I am trying to skip.

Integers go through one helper. It takes an optional '-', then at least one digit and at most 20, because 18446744073709551615 has 20. It rejects leading zeros and "-0", since the writer never produces them. The magnitude builds up in a uint64_t with overflow checks on the multiply and the add. The helper returns the value modulo 2^64, so each kind but bool just truncates it. The range check takes a signed low and an unsigned high. The negative bound is computed as -(low+1)+1, so that the int64 minimum never has to be negated directly.

The per-kind ranges must match ValueTextFits. Int and item enums take the int32 range. Bool takes the same range and stores 1 for any nonzero value, else 0. Unsigned takes from the int32 minimum up to the uint32 maximum, so negative texts wrap as they presumably do in the general path; that needs checking against ValueTextFits. Int16, unsigned16, int64 and unsigned64 take their natural ranges.

Char is "0x" followed by one or two hex digits, and a single digit is the value itself. Float and double use std::from_chars, but only when a digit follows the optional '-'. The text must also be consumed whole, and any errc, including out-of-range, declines. Otherwise the reader accepts the payload NaN texts that ReadNanText reads, then plain "inf" and "nan" with an optional sign. I keep the sign on NaN so the bytes round-trip. Kinds without bytes accept only the empty text.

I declare the function in the header with a comment that states the exact accepted forms and the promise to fall back. The load path should probably try this first and fall back on false, but I still need to look at the callers. Tests should run FormatValue over many values of every kind, including boundaries, negative zero, infinities and NaNs with payloads. Each result, read as an unterminated range with trailing characters after end, must give the same bytes as StoreValueText and ConvertFittingText. Tests should also pin down rejections. These include "+1", blanks, leading zeros, "-0" for integers, one past each range limit, 21 digits, a bare "-", "0x" with no digits or with three digits, and partly consumed float texts. Each must return false and leave dest untouched.